Column names such as "F_SIFRA_KUPCA" and "F_NAZIV_KUPCA" are spelled out as string literals wherever a customer record is stored from a device answer. A typo in one of these compiles without complaint and only fails when the code runs, and the table files depend on these exact names. The names should be written once and checked at compile time, and these files must still load as before.

Right now parseCustomerAnswer writes the customer row into app.db->f_kupci with storeRow. It names the key and the five data columns with QStringLiteral: F_SIFRA_KUPCA, F_NAZIV_KUPCA, F_ADR_A_KUPCA, F_ADR_B_KUPCA, F_ADR_C_KUPCA and F_IBO_KUPCA. Then it calls t.mergeChangeLog(). The other answer parsers are moving to per-table name constants and a shared storeRow from tables/store_row.h. So I include that header here and use the f_kupci:: constants instead of the literals. A misspelled column then fails to compile instead of failing at run time. The storeRow call, the key value s.vnt.CurrentCustomerNo, the values written and the mergeChangeLog call all stay the same. Behaviour only holds if each constant spells exactly the same text as the literal it replaces.

That is why the test matters most. The column names are the file format, so a test should pin the constants for each table's definition, f_kupci included, against the exact column strings. A constant that drifts would then fail the test instead of quietly breaking files written before. Whether other callers still use literal customer column names needs a look.